Opening a Gantrel data file replaces the whole document (the survey, the section and model store, the averaged sounding, the caption and the data folder) with no way back. Undo only knows single survey edits and the model smoothing, so one wrong pick in the file dialog throws away a loaded survey and its inversion. One Undo after an open should bring the whole previous document back together. The window also needs to know when an open actually replaced the data, so that only then it captions the plots with the file and adds it to the recent files.

Today the document keeps two independent undo copies. `SaveSurveyForUndo` copies the survey into `undoSurvey`, sets `bSurveyUndo` and clears `bModelUndo`. The model layer's `restoreModel` brings back `undoStore`. Undo tries the model first and then the survey, and the command is enabled when either flag is 1. An open changes far more than either copy covers: the store, the averaged `sounding`, `sDataTitle` and `dataFolder` all go. So I need a third kind of undo that owns both copies at once plus a small side struct, `openUndo`, for the sounding, the title and the folder.

For the store I exchange it with `undoStore` instead of copying. The store is created at its maximum capacities, so a swap is cheap, and the live store comes out of it ready to be reset, which an open needs anyway. `UndoOpen` swaps back, copies the survey back and restores the side struct. If the document held no lines, no section and no sounding, nothing is kept. An Undo there would only bring back an empty document, so all the flags are set to 0.

The tricky part is staleness. A later edit or new model replaces one of the two copies. The other copy then no longer matches, and restoring it alone would pair a survey with a foreign store. So `IsOpenUndo` requires `bOpenUndo`, `bSurveyUndo` and `bModelUndo` all to be 1. `CanUndo` disables Undo entirely while `bOpenUndo` is set but the pair is broken. `SaveSurveyForUndo` must also clear `bOpenUndo`, and Undo should clear it at the end. Undo should then clamp the current line, since it now runs after every branch. I also add `bNewData` to the context so the open commands can tell the window that data was replaced.

Tests should check:
- open then Undo restores lines, section, sounding, caption and folder;
- an edit after an open leaves Undo disabled;
- an empty document offers no Undo;
- cancelling the file dialog keeps the survey loaded before.